Recognition needs the ink mask fully unpacked for its whole run, which costs a lot of memory on large sheets. We want to be able to hand RecogniseDrawing the ink in packed form and get the same drawing back. The ink should be unpacked only while it is read all over, and after that its pixels and lines should be read straight from the packed bytes. Any pixel or line read this way must match the unpacked mask exactly, with pixels outside the mask reading as white.

Right now a TPackedMask can only be read back whole: Unpack rebuilds the full TBlackMask across threads. Pack works in two passes. The first pass calls the band lambda with a null output and only measures each band's size into BandOffset. The second writes the bytes. The packed stream is a sequence of run lengths per line, white run then black run, and it only marks where bands start. So the start of an arbitrary line can't be found without decoding from its band's start. I'll record a LineOffset per line during the writing pass, which is when out is non-null, as the offset of out from Data plus the bytes already written. The measuring pass leaves it alone. This costs one size_t per line, which is cheap next to the mask. Decoding forward from the band start on every read would be far slower.

With that, unpacking one line becomes simple. I zero the line's words, then alternate TakeLength for the white gap and the black run, set each black run, and stop once x reaches FWidth. Depth and DepthByRings read lines in a square around a pixel, so the same few lines come back again and again. A small reader that keeps kSlots decoded lines, indexed by y % kSlots and tagged with the y each slot holds (-1 when empty), avoids decoding the same line repeatedly. Each slot is padded by one zero word on either side, so code that peeks a word past either end gets white. Line is const, so the cache storage probably has to be mutable. Depth then gets templated on the mask type so it can take either the unpacked mask or this reader.

The test should compare against the unpacked mask in several ways: every pixel including x and y just outside the mask, each line's words including index -1 and Words(), and lines visited far apart so that slots are taken over. A recognition test should check that the packed ink gives the same drawing and comes back packed to the same byte count.